When this tool is built without a PNG library, it still defaults to PNG output. Running it with no explicit format, or naming an output folder, then fails, because it plans a PNG that this build cannot encode. Such a build should default to PPM output instead. Its help text should also say that it writes PPM only, so users know what to expect.

Right now the PNG default is hardcoded in three places: the initializer of Options::format, and the two fallbacks in plan(). One fallback covers the -o FOLDER branch and the other covers the single-path branch. Both pick ImageFormat::png unless haveFormat is set, so they choose the ".png" extension and a PNG job. The encoder side is gaining a PELMORA_NO_PNG mode in which encodePng only returns an error telling the user to name the output .ppm. That means a PNG-less build would fail its default path every time. I'll introduce a single kDefaultFormat that resolves to PPM when PNG is unavailable, plus a kCanWritePng flag. Every hardcoded default points at kDefaultFormat, so the extension and the format in each job follow automatically. Keeping this a compile-time constant keeps the decision in one spot and avoids threading a runtime probe through the option parsing.

I'll also append a note after kHelp in the -h/--help branch when kCanWritePng is false, because the help text itself is static. The constants probably belong in a shared header next to the encoder's PELMORA_NO_PNG check, and that placement still needs confirming. An explicit PNG request in a no-PNG build will still reach the encoder's error, which is the intended message. Tests should pin down three things in both build modes: the default output name gets ".ppm" or ".png", the folder mode extension matches, and the help text carries the note only in the PPM-only build.